When the LAN page is open and the logger is connected, every poll tick waits for the logger's answers on the user-interface thread. A logger that is slow or silent therefore freezes the window on each tick. The page should stay responsive while the connection watch waits for those answers.

On a connected tick, PollConnection calls session.GetExportFunctionState() and GetScbProtocol(session) right on the UI thread. Each call waits for the logger. Between those calls it enables the groups and tells the power and environment windows; after them it reloads the addresses, clears the log and works out the compensation interlock. Two blocking waits per tick are enough to freeze the window. Refresh already avoids this: refreshWorker_ runs the queries, the dispatcher brings the results back, and alive_ protects against a late hand-back. I want the watch to work the same way, so I'm adding a watchWorker_ thread with StartWatchQueries, FinishConnectedTick(exportStateRead, protocolRead) and FinishTick. These split the tick into the query part and the UI-side follow-up. A tick that finds the worker still joinable starts nothing new. If there is no dispatcher, the queries run inline.

The destructor has to join watchWorker_ as well as refreshWorker_. WatchRunning() is public so that tests can wait for a tick to finish. The tests' Tick helper will call OnTimer, pump the dispatcher until WatchRunning() goes false, and then make its assertions. The tests should check that a connected tick still sends functions 52 then 83 and still produces the same power-page interlock messages. They should also check that the reconnect log clear and the address reload each still happen exactly once.